When the user copies an accrual plan into a new time period, the "Input New Time Period" box takes text of any length. A server refuses a period longer than its column, so the copy can fail. The box should stop at the column's length, the way the editor's own header boxes do.

Today AskNewTimePeriod opens fMsgDisplay with one empty field and sizes it for a four-digit period. That sizing is only visual. The field has no length limit, so whatever the user types is handed to the plan's Clone. The accrual editor now limits its header period box by plan_->MaxTimePeriodLength(). The copy prompt should apply the same limit, so that "20111" becomes "2011" and is not refused by the server.

I'll give AskNewTimePeriod an int maxLength parameter that defaults to 0, and 0 means no limit. Any other callers keep working unchanged, although I still need to look at what they pass. I won't hardcode 4 inside the dialog, because the column size belongs to the plan. When maxLength is positive I set it on Text1[0]. The width calculation stays as it is. cfrmAccrualEdit::Clone then passes plan_->MaxTimePeriodLength(). A test should type a five-character period into the modal, check that the box's maxLength is 4, and check that the cloned plan's period is truncated.